The trace output from the database connection code does not match what the rest of the application emits. Every other module tags its trace lines with a short module label and its own source file name, so a log can be filtered by component and a message found in the source. The database layer instead reports a tag and a location that name no file. The database failures (open, execute, journal mode setup and so on) should appear under the same tag-and-file convention as everything else, so they can be found in the log and tied back to their source.

Right now every SdkDebugTrace call in this file passes "SDKDB" as the first argument and "db" as the second. That covers traceError, the failure path in execute, the open failure after sqlite3_open_v2, and the journal-mode refusal in openFile. The other modules pass a short tag and a real file name, for example "Akt" with "app.cpp" or "idle.cpp". So the database messages use a tag nothing else uses, and "db" in the file slot matches no source file. Anyone filtering by file name or following a message back to its source gets nothing useful here.

The fix is to pass "DB" as the tag and "connection.cpp" as the file argument in each of these calls. The third argument stays as it is, the operation or a literal name such as "execute" or "open". The format strings, __LINE__ and the other arguments also stay the same, so the content of each message does not change. Only the fields used for filtering and location change. Elsewhere the per-file TRACE macros are being removed in favour of a shared trace header. I could route these calls through that too, but I don't know the header's interface well enough to rely on it. Explicit calls with corrected literals are the smallest change and don't affect how the messages are built.

Edge cases are small. traceError still has to cope with a null handle, and execute still falls back to sqlite3_errstr when message is null. Neither changes. A test should force an open failure on a bad path and a failing execute statement, then check that each trace line carries the "DB" tag and "connection.cpp", with the same message text as before. Other database files may have similar calls, and those probably need a look.